Secret text such as passwords, codes and the bytes a window process sends back is wiped in several different ways across the program. Some places fill it with zeros, some also clear it, one uses explicit_bzero, and several files keep their own private copy of the same helper. Wiping should work one way everywhere, and the compiler should not be able to drop it.

In the window-process code the child fills its answer string with zeros before _exit. The parent fills its read buffer, a char array, with zeros. If the window's process is stopped, the parent also zeroes and clears the answer it collected. All of this uses std::fill. A fill on memory that is never read again, or that goes away right after, is a store the optimizer is free to remove. Other files repeat the pattern: the CUPS connection, the password window, the codes window and the script answers, and two of them define their own wipe(std::string&). Only the queue codes destructor uses explicit_bzero. I want one shared header that every one of these places includes, instead of adding yet another local copy.

The helper has to accept both std::string and fixed char arrays, because the read buffer here and the encoded auth buffer elsewhere are arrays. The old local wipe helpers and the stopped-window path both cleared the string after zeroing it. The shared helper should probably clear strings too, so that callers that reassign a field right after wiping still behave as before. Once std::fill is gone, the <algorithm> include can go from the files that used it only for that, such as this one. A test should check two things: a wiped string comes back empty, and a wiped array is left all zeros.